When more than one test suite in the same test process asks the private-scheduler fixture for a private home, only the first suite works properly. libcups reads HOME once, at its first call in the process. The second suite's new folder is never used, and libcups goes on using the first folder, which was already deleted when that suite ended. Saved options (lpoptions) then go nowhere, and tests that depend on them fail or act oddly. Each suite that asks for a private home should start from an empty one that libcups really uses, with nothing left behind after the process.

Today `startScheduler` with `Home::Private` calls `mkdtemp` for a new `qx-home-XXXXXX` folder under the temp directory, stores it in `homeDir`, and points HOME at it with `setenv`. `TearDownTestSuite` then deletes the whole folder with `remove_all`. That is fine for one suite per process. The trouble is that libcups takes HOME only once. After the first suite, changing HOME has no effect, and libcups keeps the path of a folder that no longer exists.

So I want one private home per process, made the first time any suite asks for it, and still the same folder for every later suite. A function-local static in a small `PrivateHome` class does this. `PrivateHome::path()` creates the folder on first use and hands back the same path afterwards. Its destructor removes the folder when the process exits. If `mkdtemp` fails, the path stays empty, and `startScheduler` still reports "cannot make a temporary folder" as it does now. Setting HOME again for each suite is harmless, because the value is the same.

`TearDownTestSuite` can no longer delete the folder itself, because a later suite needs it and libcups still points there. Instead it empties it: it walks the entries with `directory_iterator` and calls `remove_all` on each one, using the `error_code` overloads so that a missing folder or a failed removal does not throw during teardown. The next suite then starts with an empty home, as before. I'll also fix the comment to say the folder is empty rather than fresh, and that root's lpoptions live there too, not only the test user's. A good test runs two private-home suites in one binary and checks that options saved in the second suite land in that folder and that the suite did not see the first suite's files.